The helpers that build the expected report text for the end-to-end update tests (the title line, the success, warning and failure endings, the copied-file lines, the per-company list lines and the connection failure message) live privately inside a single test file. Other end-to-end tests, for example ones that check the new JSON outcome or the wizard's unattended mode, need the same expected text. They should share one definition so the French wording cannot drift between copies.

Today the Torvida update test defines kTitle, kSuccess, kWarnings, kFailed, Copies, kAllFiles, Company, Added, Updated and Failure in its anonymous namespace. That is fine for one file. But the report wording is long, accented, and exact down to quirks like "ont été mise à jour" and "Echec de connexion a la société". A second file copying it would quietly diverge when the engine's messages change. The shared fixture header already holds ListDefinition and UpdateRunTest. So I move these builders there as inline functions and inline const variables inside namespace e2e. C++17 inline variables keep one definition across translation units without needing a .cpp file.

The text itself stays byte-identical. Copies still emits the <temp> placeholder and the C:\WKelvaro\Torvida\Programs\ path, and Company still writes a leading newline before each company block. The existing test then drops its local copies and pulls in each name with using e2e::…. Its own kAddedBoth, kUpdatedBoth and kStoredBoth stay local because they are specific to that scenario. I should check that no other test file already defines these names at namespace scope, which could clash once the header brings them in. I also need to confirm that the header includes QString and QStringList before these definitions. The test that pins this down is simply that the existing end-to-end runs still compare equal against the same expected reports.